The number and binary-field formatters (N2A, F2X, L2X, I2X) each return a fresh std::string. Device drivers then glue those strings into a command, so a drawing of millions of commands allocates and copies strings for every coordinate. Callers need a way to write these same bytes straight into a buffer they already hold, and to learn where the written text ends. The output must stay byte-for-byte identical to what the string versions give today, and the string versions must keep working for existing callers. Common coordinates should also format quickly.

Today N2A checks that the value is finite and formats it with write_free into a local buffer of kFreeFormatMax bytes. Because that format puts a leading blank before a non-negative value, N2A then builds a string that skips the blank. F2X, L2X and I2X all go through little_endian, which pushes 4 or 2 bytes one at a time into a new std::string. Every call allocates. The callers in the device drivers, such as the intermediate-file line, circle and text records, concatenate those strings with operator+, so there is yet more allocation and copying for each record.

I'll make the buffer-writing form the core. I'll add write_n2a, write_f2x, write_l2x and write_i2x, each taking a char* and returning the end of what it wrote, and declare them in the header. The header will state the bound: kFreeFormatMax bytes for N2A, and 4 or 2 bytes for the fields. little_endian becomes a pointer writer. The string functions become thin wrappers over the writers: F2X, L2X and I2X share a small field_text helper with a 4-byte local buffer. I am not changing every caller to pass a std::string& instead, because the point is to build commands on the stack. The new DeviceCommand uses write_n2a, write_f2x and write_l2x through put<Most>, so it needs exactly this pointer-returning shape.

Most device coordinates are whole numbers or halves, so write_n2a takes a fast path before write_free. A float times ten is exact in a double, because 24 mantissa bits plus a few more fit easily. If 10·|value| is a whole number below 1e6, I write the digits myself. That means a '-' for negatives, then the whole part if it is nonzero or there is no tenth digit. If there is a tenth digit, I follow with '.' and that digit, so 0.5 comes out as ".5" with no leading zero. This only holds if write_free writes such values exactly that way. I believe it does, but it is the main thing a test must confirm. The fast path also relies on write_decimal from a shared header, so I need to check that it writes plain digits with no padding. Everything else falls through to require_finite and write_free. In the non-negative case the blank is removed with memmove inside the caller's buffer.

The edge cases are these. NaN fails both comparisons and infinity fails the bound, so both reach require_finite and keep their "N2A" failure. A negative zero is not less than zero, so it takes the fast path and prints "0"; I need to compare that with what write_free gives. Values at or above 1e5, and values with finer fractions, take the general path unchanged. In the general path, the caller's buffer must hold kFreeFormatMax bytes, because write_free writes the blank before it is moved.

Tests should compare write_n2a against the old write_free-based result over a spread of inputs. That includes wholes, halves, tenths below 1, negatives of each, -0.0, values around the 1e6-tenths boundary, and values with finer fractions. They should check that non-finite values still fail. For F2X, L2X and I2X, they should check identical bytes and that the returned end pointer sits 4 or 2 bytes past the start. L2X and I2X must still raise their overflow failures when the value is out of range.